Images can only be decoded by reading them from a file path. A caller that already holds a file's bytes in memory has to write them back to disk first. Decoding should work from those bytes, still picking the format from the file name and reporting errors against that name.

Right now `readImageFile` checks the format and throws for `ImageFormat::Unknown`. It then reads the whole file through `readFileBytes` and switches on the format to call `decodeJpeg`, `decodeTiff` or `decodeWithQt`. I want to split off the switch into `decodeImageBytes`, which takes a `std::span<const std::uint8_t>` and the name. `readImageFile` then just reads the bytes and hands them over. The new function works out the format itself with `formatForReading`, so the name stays the one source of truth and callers cannot pass a format that disagrees with it.

One gap matters once bytes come in directly. The switch's `Unknown` case falls through to `return {}`. That is unreachable from `readImageFile` because of its early check, but a bytes caller with an odd name would silently get a null image. So I'll throw the same `Decode` error with "unsupported file extension". The header needs the declaration and probably `<span>`. Tests should check that decoding from bytes matches reading the file, and that an unknown extension throws.